Every boss currently hard-codes its own asset paths and colour keys. The sprite sheet, sounds and shot pictures are all inline strings, and the same red ice shot files with the same 29/14/22 key are repeated in Monstro, Xorg, Death, CubeBoss and RadioZonde. Whoever spawns a boss also has to pass its hit-box half sizes and an SDL_Rect. I want each boss's assets to come from one shared description, with the hit size belonging to the boss. A spawner should only need to give a position. That way paths and keys can't drift apart between bosses.

Today Monstro's kTraits carries sheetPath, sheetKey (magenta) and sheetCells = 4 for its sheet. The constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight from the caller. It loads Metroid1.wav and the two Tir1/Tir1a Glace_Rouge bitmaps directly through platform::LoadSound and LoadBmpPicture. Those same two bitmap loads, with the same key, appear verbatim in the other bosses, so any fix to a path or key has to be made five times.

I'll point the traits at a shared sheet description, catalogue::kMonstroSheet, and load the sounds and shots through catalogue::Load from entries like kMonstroRoar and the paired kRubyOrb.a/.b. The hit half-size moves into kTraits (120 by 118 for Monstro), since it is a property of the boss, not of where it spawns. I'm keeping the decision in the traits table rather than adding virtual accessors on ScriptedBoss, because the traits table already carries per-boss constants. The constructor then takes just x and y and forwards them to the new ScriptedBoss signature. ScriptedBoss itself has to change to accept that and read the sheet, cell count and hit size from traits. Every call site that constructs a boss also needs updating, which probably means the level spawning code. The catalogue entries must reproduce the old paths, keys and cell counts exactly.

A test should check that each boss's loaded assets and sheet cell count match the old hard-coded values. It should also check that the hit half-sizes now in traits match what spawners used to pass in, which I still need to confirm against the call sites.